When the ERP hands the SMTP sender text stored as Windows-1252, such as a correction letter's body or subject, the email goes out declared UTF-8 but carries the raw bytes. Recipients see broken characters. Both body and subject should arrive as correct UTF-8.

Right now EnviarEmailSMTP joins the body lines with CR LF and sends them byte for byte in a part declared UTF-8. The subject goes straight into CodificarCabecalho. Anything the ERP stored in Windows-1252 (ç, ã, º, the 0x96 dash) therefore reaches the recipient as invalid sequences. I can't simply run everything through AnsiParaUtf8, because some ERP text is already proper UTF-8, and converting it a second time would garble it. The safe rule is to keep every well-formed UTF-8 character and read each other byte as Windows-1252. Utf8Valido has to get stricter for this: it should reject overlong forms, surrogates and code points above U+10FFFF, and that check belongs in a per-position helper shared with the iconv skip logic. I'll convert each body line and the subject this way before they are sent.

The test in this file sends body and subject containing E7, E3, 96 and BA bytes. It then checks that the received subject reads "Carta de correção" and that the single part's content is "Correção: endereço – nº 5".